Creating playlists hands back the paths it wrote as decoded text, so a folder or file name that is not valid UTF-8 can lose its exact bytes on the way into the playlist list. I want the created paths kept as the file system's exact bytes from the moment they are written until they are listed, so that every playlist can still be found and opened afterwards.

Right now CreatePlayLists takes a QStringList, and SaveFolderPlayList appends QFile::decodeName(path) to it. Everything before that point already works in bytes: baseFolder_, the playlist path, and the folder listing. So the decode at the very end is where a non-UTF-8 name can stop round-tripping. The relative-path step has no such weakness: it passes bytes through Latin-1 QStrings to call MakeRelativePath. I could re-encode the strings wherever they are used, but a lossy decode cannot be reversed. The cleaner fix is to make created_ and the parameter a QList<QByteArray> and append the raw path.

This type has to change together across the whole chain. That means the dialog's CreatedPlayLists, FoundPlayLists, the shared PlayLists, MainWindow::appendPlaylists, the dropped-files handler and the benchmarks. Tests will need small helpers to convert between the two forms. I am also cleaning the playlists folder path, so that a playlists folder like ".." or "./x" produces entries that name the right files. A test should create a playlist under a folder whose name is not valid UTF-8 and check that the recorded path holds exactly those bytes.